The scan file writer and the MIROVAN xp exporter each carry their own private copy of the same printf-style "append formatted text to a string" helper. The two copies can drift apart and must be fixed twice. One shared helper should serve both writers, behaving exactly as today.

Right now the scan file writer defines AppendFormat, and the xp exporter defines Line. Both are the same code. Each formats into a 512-byte stack buffer with vsnprintf and appends nothing when the result is not positive. When the text is too long, each appends only sizeof buffer − 1 characters, so at most 511 characters get through. Both also carry the printf format attribute, so the compiler checks the arguments against the format string. The text_lines unit already holds line helpers shared by the numeric text readers. It is the natural home for the helper, so I move it there rather than creating a new header for one function. I keep the name AppendFormat and keep the attribute on the declaration.

The header comment should record the 511-character limit. The comments in the header and in the source file should now say "readers and writers". Both writers then include text_lines.h and drop the cstdarg include. The exporter's Line calls all become AppendFormat. A test should pin three cases: ordinary formatting, truncation at exactly 511 characters, and an empty format that appends nothing.